The fault-injection tests each carry their own private copy of the same helpers. The CLI and UI fault tests each define a process wrapper for quorvex-card, and the two copies have already drifted in how they start, report failure and shut down. The CLI fault test also has its own store-content digest, and several store tests repeat the same raw SQL query helper. I want every test to use one definition of each helper, so a fix to how the card is driven or how the store is compared reaches every test. The tests should still check exactly what they check now.

The CLI fault test defines its own `CardProcess` in an anonymous namespace. Its `start(tcp, faults)` launches quorvex-card from `QUORVEX_BIN`, either with `--pty` or with `--tcp 0`, and passes `--dump` to a temporary directory. It reads the first line as the port and prefixes `tcp://127.0.0.1:` for TCP. It returns false if the process does not start, gives no output within the wait, or prints an empty line. `kill()` pulls the card without letting it dump. `storedSlots()` terminates the card if it is still running and reads `slots` from `state.json`, returning `{-1}` when the dump is missing. The UI fault test has nearly the same struct but a different shape: it starts the card in its constructor, leaves `port` empty on failure, and waits 3000 ms instead of 5000 ms in its destructor. Two copies of one harness that already disagree is the problem I'm fixing.

I'll make both tests use the shared `qvtest::CardProcess` from support/cardprocess.h. I'll keep the constructor style, since the UI test already relies on it and it holds the port as the only sign of success. Call sites in `faultEndsTheOperationCleanly` change from `QVERIFY(faulty.start(...))` to constructing the object and checking `!faulty.port.isEmpty()`. That covers the failures the old `start` reported on a pseudo-terminal, because the port stays empty when starting fails or when the card prints nothing there; over TCP an empty line still gets the `tcp://127.0.0.1:` prefix, so the port is not empty. The `kill()` and `storedSlots()` calls stay the same, so the unplug cases and the `expected` slot comparison don't change. I still need to check the shared destructor: the old CLI copy waited 5000 ms after a kill and the UI copy waited 3000 ms. Either is fine for cleanup, but the shared version should kill only a running process.

The local `storeDigest` goes the same way and becomes `qvtest::storeDataDigest` in support/storedigest.h, which the bad-input test already includes. The digest has to keep the property the old comment spells out: it hashes table contents, not file bytes, because every opening sets and clears the clean-close mark. It opens the store read-only, walks the tables in sorted order, hex-encodes byte-array values, sorts the rows, and separates tables, rows and fields with distinct markers. If the shared version dropped the row sort or the read-only open, an untouched store could hash differently after the run and fail the "nothing acknowledged, nothing recorded" comparison. The old copy always used the fixed connection name "fault-digest" and removed it afterwards only when the open and every table query succeeded. A shared helper is called from more places, so a unique name per call, as `rawScalar` already uses with a UUID, is probably safer there.

Other tests make the same kind of move. The crash and kill-during-writes store tests drop their identical `rawScalar` copies for `qvtest::rawScalar`. The two bad-input tests share `qvtest::addAwkwardNameRows` for their name rows. After this the fault test may no longer need some of its Qt SQL, JSON or hash includes. I'll check that before removing them, since other code in the file may still use them.

Several things should stay fixed after this. With nothing acknowledged, the store digest must not change. With something acknowledged, it must change. The unplug-before and unplug-after-first-block rows must still produce the same slot lists. A second, healthy card on a new port must still take the follow-up operation, and after a send, `--changed` should pick up only what the faulty card didn't acknowledge.

Running the existing CLI and UI fault tests plus the store crash tests unchanged against the shared helpers is the real check. If any row's result differs, the shared helper has drifted from one of the copies it replaces.